The input box test for running without a display spawns a second copy of the test binary. It does this through a helper that re-executes /proc/self/exe with a gtest filter and an environment marker, and a skipped "child" test sits next to the real one. Every window in the test binary is sent to the offscreen driver, so the environment setup also has to check for that marker. The same behaviour should be checked with less machinery: a fresh process that never had a display, the same assertions, and no marker variable or helper-only test left in the suite.

Right now the file sets SDL_VIDEODRIVER to offscreen at static-initialisation time, unless KORVI_NO_DISPLAY_CHILD is set. In that case it unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY instead. InputBoxWithoutDisplay starts a test::ChildProcess that runs the binary with a filter for InputBoxWithoutDisplayChild and that marker, then waits up to 10s. The child test skips itself in a normal run. When it does run, it calls input_box twice, captures stderr, and exits with 3 or 4 on failure and 0 on success. The result is two tests, one of them always skipped, plus a special case at the top of the file that every test passes through.

The check needs a process that has never initialised a display. I can't just unset the variables in this process, because earlier tests have already started a UI thread and opened SDL here. Googletest death tests give me a new process directly. EXPECT_EXIT with ExitedWithCode(0) expresses "this exits cleanly". Inside the statement I unset the three variables and keep the body of the old child as it is: both calls return false, the buffer still holds "kept", and "input box" appears exactly once in the captured stderr. Exit codes 3 and 4 stay as diagnostics. The empty matcher means I don't care about the death test's own stderr.

The style matters. The default "fast" style forks without exec, so the child would inherit this process's graphics library state and a UI thread that no longer exists after the fork. That is exactly what the test must avoid. So I set death_test_style to "threadsafe", which re-executes the binary and runs only this statement, and I name the suite InputBoxDeathTest so gtest runs it first, following the convention. One edge case: in threadsafe mode the child still runs static initialisers, so environment_ready sets SDL_VIDEODRIVER to offscreen again. That is why the unsetenv calls have to sit inside the statement rather than rely on the environment. With the marker gone, environment_ready becomes a plain setenv.

Other places follow the same pattern. The screen device close-box test forks and execs itself by hand with KORVI_CLOSE_BOX_CHILD. I'll move it to a threadsafe EXPECT_EXIT as well, keeping setsid() inside the statement so that only the window can end the key wait. The child_process.h include goes away from this file. Whether test::ChildProcess still has other users needs a look before anything is deleted. Separately, some sleep-based waits in other tests are being swapped for a wait-until-blocked helper, but that doesn't affect this file.

The test should pin down that without a display, input_box returns false right away on both calls and leaves the buffer untouched, and that the reason is printed once, not once per call.